While another program has the keyboard, the download window and the player's window should be left alone. Tamburo might show, or a download window might open, in that time. The user's program must keep the keyboard, and keys typed there, such as Escape or Return, must neither cancel the download nor reach its window. A download window opened while the user was away must also come back, over the sheet and with the keyboard, when the user returns. This holds even if Tamburo closed and the download ended meanwhile. Otherwise the modal window stays minimised and blocks the sheet.

The on-display tests today expect the program to actively order its windows against another program's window that holds the keyboard. In WithAWindowManagerAPlayerShownUnderAnotherProgramWaitsForTheUser, the `under` check requires that program's window to stand above the player, and above the download window if it is open. When that window was beneath the sheet, it instead requires the player to stand over the sheet. UserStepTest's `Away` requires the other window to be above the sheet in every case. Those expectations follow the Waiting state as it works now, where the order code lowers our windows under the other program's window. They do not describe what the user should see.

I am changing Waiting so that nothing is asked for these windows while another program has the keyboard, or while the window manager is between two holders. The only exception is the attention mark at an end. The tests have to stop expecting our windows to be pushed down. Instead they should check that the other program keeps the keyboard, that the download window stays above its tie (the player), and that the sheet stays on its own side of the other window. Where our windows then land is up to the window manager. Most stack a window they map without giving it the keyboard beneath the focused one. Openbox puts such a window on top, as it does for a splash screen, and brings up the windows it is transient for along with it. I add a small predicate, `NewWindowsWithoutKeyboardOnTop`, keyed on the window manager's name. When it is true, the `leftAlone` check accepts our windows above the other one, still without the keyboard. Accepting any order would let real regressions through, so I prefer naming the one known behaviour.

The same relaxation applies to `Away`, but only when the download window was opened while the user was away. Under Openbox, that map drags the sheet up with it. I give `Away` an `openedAway` flag that defaults to false, so that the other callers keep the stricter check.

There is a further point that matters to the user. A window we map while away must not take keys meant for the other program. I add `TypeIntoTheOtherProgram`, which types Escape and then Return through XTest into the focused program. It then does a round trip on that connection, so the server has processed the keys, and syncs this program with the display. After that, the download window must still be visible and not cancelled, and the other program must still be active. If it cannot open XTest, the helper fails loudly rather than skipping.

The last case is a download window that opened away and stays unmapped as a managed, minimised window. Tamburo then exits and the download finishes before the user returns. A new test, WithAWindowManagerAWindowOpenedAwayComesBackAfterThePlayerWent, starts the player, switches to the other program and opens the download. It waits until the window is managed and not viewable. It then ends the player, finishes the download and checks that the keyboard stayed with the other program. Finally it activates the sheet and expects the download window to be viewable, active and above the sheet. Without this, the modal window could stay minimised forever, with the sheet waiting on it.

Elsewhere, the order code loses its under-the-other-window helpers, and the display watch has to run independently of the player so that a window opened away can still be brought back. The code also needs a way to map a window iconic with no user time, and a check of whether the focus has settled. These tests pin the outward behaviour and not those internals.